When a file loaded from disk is not an XML document, for example a disk image or a file of zeros left by a crash, loading it reads the whole file a second time and holds all of it in memory, only to say why it failed. For a large file this costs a full read and a full copy. The load should give up at the first fault and read little past that point. It should still report the parser's message with the line, and report plainly when the file is empty.

Today `XmlDocument::Load` streams the file through `ParseUntrustedEvents(reader, *tree)`, which reads it piece by piece with `ReadFromFile`. That overload only returns a null document and gives no reason. To explain a failure, `Load` then calls `ParseUntrusted(ReadWholeFile(path), ...)`, and that brings the entire file into memory and parses it again. So a 64 MiB file of zeros is read once by the streaming parser and then read whole a second time. The streaming parse itself probably stops early, but the explanation step throws that saving away.

My fix is to have the streaming parse say why it failed. `ParseEvents` gains a `problem` out-parameter and a small `tell` helper. If there is no parser context, it reports memory. If `events.failed()`, it reports runaway entity expansion in the same wording `ParseUntrusted` uses. If `doc` is null, it asks the context for the last error. I will pull the message-plus-line formatting out of `ParseUntrusted` into a shared `ParseProblem(xmlParserCtxt*)` so both paths word things the same way. An empty file reaches libxml2 with nothing to parse, so the FileReader overload checks `file.Size() == 0` first and says the file is empty. The string_view overload keeps its own empty and oversized checks and passes no problem. In `Load`, I clear `loadProblem` before parsing, pass its address, and drop the re-parse. The "not a valid document" fallback stays for the case where no message comes back. The header default `problem = nullptr` keeps other callers compiling.

A test should build a 64 MiB file, both all zeros and a valid opening followed by zeros. It should count bytes through an `os::Env` override and check that under 1 MiB is read. It should also check that `LoadProblem` names the right line (1 and 3) and that no document element remains.